Placing a line by clicking on the graph should work: a tangent or normal at a point, a horizontal, vertical or origin line through a point, or a line to a curve. The graph needs to preview the segment, fill the edited line's field and show its gradient. Today it cannot.

Today the segment from an axis or the origin to a curve is computed only inside TLineToCurve::Ends. It reads the parameter from the object's formula and returns false for a non-finite value. It takes the point from PointAtParameter, checks EvaluationStatus and that the point is finite, calls ResetStatus, then rejects a bad status or a non-finite point, and sets the other end from the object's Kind. A placing tool has no such object yet, only a curve, a mode and a parameter it picks from the pointer. So I am moving the body into a free SegmentToCurve that takes the curve, kind and p, and Ends becomes a thin call to it. The checks and the status reset stay exactly as they are.

I am also adding two helpers for the graph and the window to share. PlacingLineMarkup builds the edited field's markup for each placing code. For 406 to 408, an empty slot gives an empty point. Any other code gives an empty string. GradientTextOf handles a tangent, a line through a point or a straight line, and gives empty text when there is no parent curve or point, or when the line does not exist. Tests should check that Ends behaves as before, the markup for each code with and without a slot, and the empty results.